When all open soundings are exported as ASCII text at a chosen depth interval, the export keeps only the samples that land on that interval. If the sounding's final depth is not a multiple of the interval, its deepest sample never reaches the file, so the text output ends short of the real bottom of the sounding. The interval export should always end with the last measured sample, even when it falls between interval steps, so users see the full depth range that was recorded.

At present the interval export in the ASCII path probably steps through the samples and writes each one whose index or depth is a multiple of the chosen interval. The existing test, AsciiOfAllWindowsWithTheChosenInterval, hides the problem. Its soundings are opened with 1 as the second Open argument, which seems to give 51 samples 2 cm apart. Exporting every 10 cm then writes samples 0, 5, …, 50, and sample 50 is both the last sample and an interval step. A sounding whose bottom falls between steps loses its tail, and the export reports a shallower end than was measured.

The fix I intend is to keep the interval selection as it is and also emit the final sample when the loop has not already written it. I will not round the interval or move the last selected step, because that would shift or invent depths. I also have to make sure the last sample is never written twice when it does land on a step. Otherwise the existing 1 m case gains a duplicate 1.00 row. I still need to check where the export loop sits and whether other export formats share the same selection, since they probably have the same gap.

For the test, I will open both soundings with 1.04, giving 53 samples. The expected output is eight header lines plus twelve data rows. Rows 8 and 9 stay at 0.00 and 0.10, row 18 is still 1.00, and the final line starts with 1.04. This pins down that the extra row is the true last depth and that the regular interval rows before it are unchanged. The no-duplicate case on an exact multiple needs its own check somewhere too.